The plants never show up. Their ten display lists are built at start-up, but the plant pass is still an empty stub, so nothing is placed in the scene. The plants should be grown, recorded and drawn, and the growth should stay reproducible from the seed.

Today the header exposes only `plant_list_base` and `build_plant_lists`, and `draw_plants` is an empty body among the placeholder passes. I need the real pass, so I'll drop that stub where it sits and define `draw_plants` with the plant code. Building splits into two steps. `build_plant` grows the text into a caller's buffer, then walks it into the list being compiled. `draw_plant_string` is the turtle walk. It takes the position by reference, so a bracketed branch can recurse and hand back where it stopped. Each straight run becomes one call of the edge model's list with a stretch on the modelview, not many short segments. That is why the models must be loaded first. `plant_list_base` should stay 0 until the lists exist, so the draw pass can probably check it and skip.

The random draws need care. Growth takes one draw from the project generator to pick the number of passes. The tip count should follow `std::rand` alone: one draw per P in reading order, with a result of 1 (mod 3) giving two and anything else giving three. The test replays that rule from the same `srand` seed and compares the counts. Kinds are grown in order, so the sequence stays fixed.